The INI reader merges repeated section headers into one entry. It also drops lines of the form "=value" and trims long names at UTF-8 boundaries. It should instead keep each header as its own section, keep empty-named keys, and cut names at the byte limit whatever the code page. The document checker must accept this new shape.

Today `parse` keeps an index of folded section names, so a second `[Foo]` header reopens the first section and its keys merge there. `classify` drops a line whose name is empty after trimming, so "=value" is lost. `cutName` walks back over UTF-8 continuation bytes, which assumes an encoding the file may not use. I am changing the parser so each header pushes a new section and only a per-section key index stays. That index is cleared at each header, so parsing stays linear. Empty names are allowed, and the cut is a plain byte cut at `kMaxName`.

`checkDocument` in the test helper asserts that `findSection` returns the section itself and that key names are non-empty. Both now fail. Instead I check that the look-up finds a section at or before this one, with `sameName` equal to it. For keys I drop the non-empty requirement but keep one entry per name inside a section. Tests should pin down that repeated headers give two sections, that `findSection` returns the first, that "=value" parses, and that a name longer than `kMaxName` is cut at exactly that many bytes.